Several commands only work on plain files, and some mistakes pass silently. `show` and `export` cannot read a ROM from standard input ("-") or from a named pipe. `set` quietly writes a lenient reading of values like "1,500", "12abc" or an empty value. `history` and `undo` say nothing useful when the restore-point history is damaged, and `undo` will write to a file other than the one the point was made on. Nothing stops standard output from being redirected onto a file the command reads. Scripts need these cases to fail clearly, and piped input should just work.

Today `runShow` and `runExport` call `readRomStats` straight on the path, so "-" is taken as a file name. A FIFO path fails too, because `readWholeFile` reports `notAFile` for it. Only `readDocument` knows standard input. It has its own one-shot read of `kMaxDocumentSize + 1` bytes into the string and its own checks for bad, too-large and empty input. I want one reader for every stream. It should read in 64 KiB chunks until it is past the limit, so that input exactly at the limit is told apart from input over it without draining a huge pipe. It then maps the outcome to `readFailed`, `tooLarge` or `empty`. `readInput` uses it for "-". For a real path it still goes through `readWholeFile`, and falls back to streaming only when the result is `notAFile` and the path is a FIFO. A pipe has no size to check first and cannot be locked, so I cap streams at the smaller of the caller's limit and `kMaxStreamedImageSize`. `readDocument` then shrinks to this helper. It keeps its exact messages: the parser's own too-large text, the "document is empty" usage for standard input, and "cannot read the document" with `kExitUnreadable`.

A small `readStats` wrapper keeps in-place, locked reading for real files and sends "-" through `readInput` and then `statsOfImage`. Failures are reported under `inputName`, so the user sees "standard input" and not "-". Standard input can be read only once. `export` with both ROM and `--changed-from` as "-" has to be a usage error before anything is read.

The second problem is output landing in input. `Console` gets an `outputIs` hook, set only where `out` really is the process's standard output. `refuseOutputIntoInput` skips empty paths and "-" and returns `kExitOutputFailed` with a plain message. I still need to find which commands call it and where `outputIs` gets wired in.

In `runSet`, `FieldText::parse` is lenient by design because the editor's fields rely on it. I will not change that. I will put `FieldText::strictNumber` in front of it, so that a typo in a script becomes a usage error that names the accepted forms and says what the editor would have read instead. The existing `fitsIn` check must then judge the strict text, while the cut message still quotes what was typed.

The restore-point store is moving to a journal, and this file has to follow it. `reportFailedWrite` now works from `failedWriteReport`. `kNoStateFolder` is gone, and a journal refusal or failure names the file at fault through `journalProblem`. The warning for an incomplete point appends that problem when there is one. `runHistory` reads a `JournalView`, lists points newest first through `historyListing`, and reports each damaged record with its file and line. It exits `kExitDamagedHistory` when any damage is found, but only says "no restore points" when there are neither points nor damage. `runUndo` gains two cases. `damaged` refuses to write. `differentFile` prints the recorded and current sizes, and when they match, notes that the bytes around the stats differ. `storeAsPatch` switches to `readRomImage`, which hands back the layout and values directly, so its own identify and size checks go away. I am less sure whether IPS still needs the `sizeMismatch` path; that needs a look. `runImport` catches any `std::exception` from the parsers and turns it into a rejected document.

Tests should pin down the following:
- `show -` on piped bytes.
- A FIFO path.
- A stream exactly at its limit against one byte over.
- Empty standard input for both a ROM and a document.
- `export - --changed-from -`.
- `set hp=1,500` and `set hp=` leaving the ROM untouched.
- `history` exiting with the damaged status while still listing the good points.
- `undo` refusing a file of another size.